When a view opens, the screen swap files are written by the same routine as user files, so anything already sitting at their names is used as it is. A link there makes the program overwrite whatever file it points to, and a pipe makes the write wait with nothing reading it. Closing a view also erases whatever is at those names. The program's own scratch files should never be written or removed through a link or onto anything but a regular file. Instead the screen should stay in memory with a message to stderr, and a termination signal should still end a stuck write.

Today `WriteWholeFile` maps the DOS path with `HostPath` and hands it to `BeginCarefulFile`, which writes a temporary beside the target and renames it over. That is right for files the user names, where following a link is expected. The swap-file code calls the same function, and `DeleteScreenFiles` calls `EraseFile`, so a link, pipe or other non-regular file at a swap name gets written through or removed. Separately, `CatchTerminationSignals` installs its handler with `SA_RESETHAND | SA_RESTART`. A write blocked on a pipe nobody reads is therefore restarted after SIGTERM and never returns to notice the request.

I'll move the body of `WriteWholeFile` into a file-local `WriteHostFile` that takes a `Links` choice and passes it on to `BeginCarefulFile`. `WriteWholeFile` keeps its current behaviour with `Links::Follow`. Beside it go `WriteOwnFile` and `EraseOwnFile`. Both first run a small check, `OwnFileRefusal`, which uses `lstat` and returns empty when nothing is there or a regular file is there. Otherwise it returns "a link" or the existing "not a regular file" text. A refusal yields `DosAccessDenied` and leaves the name untouched, and `WriteOwnFile` also passes the reason back so the caller can print it. I check before opening so a pipe is refused without ever being opened, and therefore without waiting on it. The `lstat` check alone cannot cover something appearing at the name between the check and the open, so the write itself also goes through with `Links::Refuse`. I'd rather not add a second, near-duplicate writer when the careful-file code can take the choice.

The careful-file code has to learn the `Links` parameter. Its exact handling of a link at the target during the rename still needs a look there. The swap-file code switches to the new calls and reports only refusals, since an ordinary failed write is already covered by the in-memory copy. For signals I drop `SA_RESTART` so a waiting call returns with EINTR. I also add `TerminationRequested`, which reports a pending request without consuming it, so a writer that sees the interrupted call can stop and leave the request for the console's poll. Other handlers' calls may now see EINTR too. That probably deserves a look wherever slow calls are made.

Tests should cover several cases. A symlink at a swap name leaves its target unchanged, the message names the reason "a link", and the link itself survives erasing. A FIFO at the name is refused at once with "not a regular file" and is not blocked on. A missing name or a regular file is written and erased as before. `WriteWholeFile` still follows links. SIGTERM during a blocked pipe write lets the run end, and `TerminationRequested` stays true until `TakeTerminationRequest` clears it.